The per-step world sequence (draw pass with exit test, scroll reset, actor update, scroll, result check) is copied separately into the simulator, the play scene and the benchmark, and the copies differ. The world should also take its input as a command, not read the keyboard. Every caller should step the world identically.

Right now the simulator's Run loop spells out the step itself. It zeroes soundRequests, calls DrawActors (the player's exit test lives in that pass), zeroes scrollRequest, then runs UpdateActors, ApplyScroll and ShiftActorsForScroll, and ends with CheckPlayResult. The play scene's PlayLogicStep skips the draw pass and the resets. The benchmark's Step resets soundRequests after the step, not before. Each caller is a slightly different world, so a replay in the simulator may not match live play. I'll put one StepWorld in its own world_step unit. It runs the draw pass silently and takes the step's command, so the play scene turns keys into a command with KeysToCommand and hands it in.

In Run, the loop body becomes a call to StepWorld(w). The trace still reads w.soundRequests after the step, which works because the reset stays at the start of the step. I still need to check what default command the simulator gets. The benchmark's extra draw-pass variant becomes redundant. A test should pin that normal play follows the step's command and ignores the demo bytes.